Large pictures are slow to get onto the main canvas. After loading, every pixel of the decoded colour image is copied again into the canvas's own image, even when the picture fills the canvas exactly. For pictures of a million pixels or more this copy is wasted time and memory. I want such pictures shown without the extra copy. The canvas must still read as the picture, drawing on it must leave the loaded picture data untouched, and New or a failed load must never show stale data.

Today DrawBitmap clamps width and height to the picture, the array shape and the box's inner area. It clears the part of the box the picture does not cover with ClsOutside, then draws every pixel into the box's own QImage. The ColourImage rows are RGB24 words at ImageStride, and the picture starts one row in, at index ImageStride. On a little-endian machine those words already have Qt's RGB32 layout. So when the picture fills the inner area exactly, I can wrap that memory in a QImage (stride ImageStride*4, Format_RGB32) and hand it to the box instead of copying it. I limit this to kParallelPixels and up, where the copy actually costs something, and to boxes that opt in through a flag. Only Picture5 sets that flag, because only there does a Cls (New) reliably come before a load remakes the arrays.

The box has to let go of the borrowed pixels at Cls. FitPicture must drop the in-place state too, and any drawing in the meantime has to detach, which QImage's copy-on-write handles. HalveImage reads top bytes of 0 from these pixels, so it has to force 0xff for RGB32. Tests should check the canvas pixels and the preview, that SetPixel leaves ColourAt unchanged, that a second load shows the new colours, and that a load failing with a CMAP length of 2^31 + 12 leaves a uniform blank canvas.